Several C++ sources, mostly the Qt test helpers, tests, the gallery tool and the web view wrapper, do not match the project's clang-format style. Some calls and declarations are wrapped by hand earlier than they need to be. Others run past the column limit, and the case labels in one switch are not indented the way the formatter wants. Running the formatter rewrites these files, which adds noise to unrelated diffs and would fail any format check. The tree should be formatter-clean, with no change in behaviour.

The code in this file is correct. Its layout is the problem. The forward declaration of `qt_handleKeyEvent`, the call to it in `KeyRelease`, the `inside` condition in `RunModal` and the `kit::NearestScreen` return in `FixedScreens::GetWindowScreen` were all wrapped by hand. The formatter would lay each of them out differently: it fills arguments up to the limit before breaking, and for the `NearestScreen` call it prefers breaking right after the open parenthesis so the `CRect` construction stays on one line. The other files have the same kind of drift. Some lines are too long, such as the `QtWebView` constructor signature, the long lambdas and the `startSystemMove` guard. Others are under-filled, such as the `Drag` declaration and `RunLoopOnClick`. The switch in the loading-status handler has case labels at the same depth as the `switch`, which the formatter indents one level.

Fixing each line by hand would be slow and would probably drift again. Loosening the style settings would only hide the mismatch. So I will run clang-format with the existing configuration over every affected file and accept its output as it is. I will keep this separate from any functional edit, so the change can be reviewed purely as whitespace.

The main thing to check is that nothing except whitespace moves. The `qt_handleKeyEvent` and `qt_handleMouseEvent` declarations must keep exactly the same parameter types and order, because they have to match the symbols Qt exports. The edited `EXPECT_EQ` and streamed-message lines must keep the same operands. No new tests are needed. The existing suites should build and pass unchanged, and a dry run of the formatter that errors on any rewrite should come back clean over these files.